Formatting a range of lines should give those lines exactly as formatting the whole text would. Nothing checks this yet when preprocessor rules come from outside the range. A rule can be defined after earlier code, brought in by an included header, or continued onto a second line. A directive that only looks like a rule, inside a TEXT…ENDTEXT stream or a block comment, defines nothing. Range formatting reads less of the file than a whole-text run, so it could see a different set of rules and then space a command line differently. That mismatch needs to be caught.

Range formatting deliberately does not preprocess the whole file. The preprocessor reads only the range's statements plus the directives, comments and streams around them. Most of the work is also skipped for lines outside the range: gaps and texts are now made per line only when a statement on that line is worked on, and routine-name collection now skips any statement whose first token other than a comment or semicolon is not a word that starts with one of the letters in "SIEUFPsieufp". That makes it easy to read too little, or the wrong thing, and end up with a different rule set from a whole-text run. The existing test compares ranges with the whole text, but I want one aimed squarely at where rules come from.

I build a single source that mixes every case. Routine a is followed by a SHOWTEXT rule. Routine b holds a TEXT stream and a block comment, each containing an #xcommand, then an #include of a temporary t.ch that defines FROMHEADER. Routine c uses all four commands and an ordinary assignment. Last comes a CONTINUED rule whose result sits on a second line after a semicolon, used in routine d. The include folder is the temporary dir. When the real Harbour bin is found, the compiler's include folder is added too.

The whole-text output pins the expected readings by line index: line 16 stays "SHOWTEXT a+b", line 19 stays "FROMHEADER a+b", and line 20 becomes "y := a + b". Two expectations hold only when the compiler's include is present, because they probably depend on its standard headers. Line 17 should become "INTEXT a + b", since the stream's directive is no rule and the blanks are the formatter's. Line 26 should become "CONTINUED a + b", since the continued rule makes the line code. Without the headers, TEXT probably is not a stream at all, so the INTEXT expectation would be wrong. I leave line 18 to the range comparison only. I also assert that the output has as many lines as the source has newlines plus one, so indexing is sound.

The main check loops over every start line and every range up to three lines long that ends before the line count. For each range it formats and asserts that the output has the whole text's line count. Every line inside the range must match the whole text's line, and a failure reports the range and line. Short ranges are the risky ones because they start or end next to a directive, a stream boundary or a continuation, and the loop stays cheap enough to run over every start.